Tests that need a CMS-signed document each build their own `openssl cms -sign` command line by hand. These copies differ; for example, some omit the digest choice. Test helpers should offer one shared way to produce a signed, attached, DER document with one or more signers and optional extra openssl options. That way signature-related tests stay consistent and short.

Today a test like the envelope one builds the full `openssl cms -sign -binary -nodetach -outform DER` string inline. It quotes the input, the signer cert, the key and the output itself, then calls `test::Run`. That test passes no `-md`, so the digest is whatever openssl defaults to. Other test files probably have similar hand-built commands, and the unused `RunStatus` import in one test file suggests a call site there is going away too. I'll put a helper beside `Pki::selfSigned` in the test support code. It takes the document, the output path, a vector of `Identity` signers and an `extra` string that defaults to empty. It always adds `-md sha256` and emits one `-signer`/`-inkey` pair per identity, so multi-signer messages need no extra code.

A plain string for `extra` keeps it simple for options like `-noattr`, which go in before `-in`. Paths must go through `Quote`. The envelope test should still see its expected "CAPICOM error found : " failure on the signed file. Pinning SHA-256 slightly changes what that test signs, so it needs a check.